The UTF-8 unit tests include an exhaustive loop that checks the range validator against the byte decoder for about sixteen million inputs. It makes the suite heavy to run on every build and adds little beyond the targeted tests around it. The UTF-8 tests should stay quick and focused, while the validator's behaviour on bad and truncated input stays covered.

Today ValidationAgreesWithTheDecoderOnEverySequence builds a reference lambda over plat::readUtf8NonAscii. It then compares plat::isValidUtf8 with that reference for every lead from 0x80 to 0xFF and every second byte from 1 to 0xFF. For each pair it tries eleven chosen third bytes and eleven fourth bytes, at all four lengths. That comes to roughly 128 × 255 × 121 × 4 validator calls, each with a reference decode as well, which is far more than any other test here does. The neighbouring tests already cover the cases that matter. DecoderRejectsEveryBadForm covers the rejected forms, and RangesAreNeverReadPastTheirEnd covers truncated tails across lengths.

I am deleting the test outright rather than shrinking its loops. A thinned-out version would still be a brute-force copy of what the named cases state more clearly. I still need to check that the targeted tests reach each boundary the loop probed, such as surrogates, overlongs and the limit above U+10FFFF. If one is missing, it should get its own explicit case. I am also tidying the Params and Kinds tests, which stop clearing callbacks by hand. Their fixture probably does that cleanup now, and I should confirm it before relying on it.